Tests cannot check what happens when a plug-in's check is still running while something else releases or stops the plug-in, because the test plug-in's checks always return at once. Tests need to be able to keep a check running inside the plug-in until they let it finish, and to know that it has started waiting. Then races such as a release that happens during a check can be reproduced reliably.

Today the test helpers in this file can only steer the result of a test check (SetTestCheck) and read back the log of calls (TakeTestCalls). They reach the plug-in through dlsym on plugin.GetModuleHandle(). The test plug-in is getting two new exports. One switches a hold on and off. The other blocks until a check is waiting on that hold, and gives up after ten seconds. I add two thin wrappers in the same style, so that tests do not repeat the dlsym lookup and cast.

For the hold wrapper I use ASSERT_NE on the looked-up pointer. The function returns void, so an assert can end it. For the wait wrapper, which returns bool, I cannot use ASSERT. I use EXPECT_NE instead and return false when the symbol is missing, which avoids calling a null pointer. The caller then sees false and fails its own expectation. A test should hold checks, start a check on another thread, and wait until it is held. While the check is held, the test releases or stops the plug-in and then lets the check go. The CheckEnd entry in the call log, which reads the instance after the wait, should show whether the instance outlived the check.